The block-image effect and the show script read pictures through SFML's image class, and that class behaves awkwardly. After a failed load that follows a good one, it keeps its old size but has no pixels, so the loader has to guard against that case. Its failure reason only appears on a global error stream, which the script has to redirect and parse. I want picture data handled without the SFML image type. A failed load should leave the picture plainly empty, and the error should be returned directly, naming the file. The block-image tests should build and check pictures this way.

Today the test helper `picture` makes an `sf::Image` with `create(width, height, sf::Color::White)` and overwrites the first pixels with `setPixel`, row by row from the top. The tests pass `sf::Color` values, including a three-argument form whose alpha defaults to opaque. The empty-picture test depends on an SFML quirk. It fills a 3×2 image, calls `loadFromFile` on a missing file, and then expects `LoadImage` to treat the result as empty. It only does so because `LoadImage` checks `getPixelsPtr() == nullptr` and zeroes the width and height.

The root cause is the image library. Its failed load leaves a stale size, so `BlockImage::LoadImage` needs that guard. Its failure text goes to `sf::err()`, so `reload_picture` swaps the stream buffer and cuts the text after "Reason: ". I am moving to a small picture type of our own in the platform layer. It has a constructor taking width, height and fill colour, `SetPixel`, `Pixel`, `Width`, `Height`, `Empty` and `Bytes`, and a `Load(file, error)` that returns false and fills `error`. A failed load empties the picture, whatever it held. That means `LoadImage` can read `Width()`/`Height()` directly, and its special case and comment go away.

I prefer this to keeping `sf::Image` behind another wrapper around its error-stream capture. A type we own can state its contract plainly, and it drops the SFML graphics header from the effect, the script and the tests. In the block-image header the forward declaration changes from `sf::Image` to `platform::Picture`, and `LoadImage` takes the new type.

In this test file the helper returns the new type and fills with a `white` constant. I define `white` and `black` as constexpr `Rgba` values at namespace scope, so `Rgba` must be a literal type. Every colour now spells out its alpha, since no three-field form is assumed. The luma-boundary test still needs its one fully transparent pixel, `{0, 0, 9, 0}`, to show that alpha is ignored. The 128-grey pixel in the two-by-two example becomes an explicit opaque `Rgba`.

The empty-picture test changes its claim. It no longer says "old size, no pixels". It says a failed load leaves the picture empty, and it checks that `Load` returns false and that the error text contains "data/no_such_picture.png". After that it still loads the default-constructed picture, the reused one and a 1×1 picture, and expects three sets, so the empty ones still take their turn.

Other code has to follow. `add_set`, `still_picture`, `scrolling_picture` and `flipping_picture` take the new type. The cache holds it, and a reload moves the decoded picture in. `load_picture` discards the error, and its header comment now says the failure is not reported. `reload_picture` just appends ": the last good one stays". The live-files test still expects the prefix "data/earth.png: cannot be decoded (", so `Load` must produce exactly that wording. That test also compares `Bytes()` in place of sizes, and the script-parts test builds its 1×1 white picture directly. Any remaining include of SFML's image header in the script's callers still needs a look.